When a wait learns from the dispatcher's queue that a job is no longer listed, the job tracker ends any awaited life for that id. This happens even if the dispatcher was never known to hold it. An id that was never issued, or that a job may register under later, gets ended for nothing and loses its kept requests. Separately, a request kept until a job starts, such as a stop, waits forever if the start notice is lost.

The tracker should end a life only when the dispatcher is known to have held it. Callers must be able to tell "ended", "never held" and "nothing changed" apart. Kept requests should lead, after a while, to asking the dispatcher directly whether the job has started or ended.

Today `end_job_not_held` takes a job and a mark. If the life is awaited and nothing since the mark rules the answer out (lost connection, an open trial, or `last_closed` after `since`), it ends the life, drops its deferred requests and returns their request numbers. It never asks whether the dispatcher ever had that id. The queue's silence means "ended" only for a job the queue once held. For an id that no launch of ours was answered with, and that the queue never named, silence says nothing: the id may never have been issued. So I need a per-life fact "the dispatcher is known to have held this". A launch of ours already gives that through `launched`. For everything else I add a `held` flag, which a new `note_held` sets when a queue answer to a question asked after `since` names the job.

`note_held` must obey the same guards as the ending path. A naming that arrives before a close, or during a trial, must not stick. I factor the guard into `awaited_since_locked`, so both paths share one condition and cannot drift apart. `end_job_not_held` then has three outcomes, and a bare vector cannot express them. An empty vector would mean both "nothing changed" and "ended, but nothing was kept". I return an enum with ended, never_held and unchanged, and fill the request numbers into a caller-supplied vector. Probably the caller that checks whether a job was issued wants never_held so it can report "task not started", so it needs to take a mark before asking the queue.

The second problem is deferred requests. `defer_until_started` parks a request until the start notice arrives. Notices can be lost, because a dispatcher keeps only so much for a slow reader, and then the request never leaves. I don't want the tracker to talk to the dispatcher itself. Instead the owner installs a start checker callback, and the tracker decides when to call it. When the first request is kept, the life gets a `next_look_us` of now plus `notice_recheck_ms`, and the job goes into a `holding` set so the tracker doesn't scan every life.

`check_held` takes the request numbers a waiter cares about. It visits `holding`, pruning jobs whose life is gone or whose deferred list is empty. It picks those that keep one of the given numbers and are due, and computes how long until the next one is due. The checker runs outside the spin lock, since it will ask the dispatcher and may feed back into the tracker. So after each call I look the life up again before storing the new `next_look_us`. The checker's answer is clamped to at least 1 ms so it cannot spin. The result is rounded up to whole milliseconds, or -1 when nothing is pending, no checker is set, the connection is lost or a trial lasts. `set_start_checker` swaps under the lock and lets the old callback be destroyed outside it, in case its destructor does real work.

Edge cases to keep in mind: a job named by the queue before a close must not count as held afterwards. A life that started or ended while the checker ran must not get a stale look time. Jobs in `holding` whose requests were taken back must drop out quietly. The header comment needs to describe the never-held rule and the recheck interval.

Tests should cover several cases. `note_held` before a close or during a trial is ignored. A life neither launched nor named stays awaited and reports never_held. A launched or named life ends and returns its kept numbers. After a request is kept, `check_held` waits about `notice_recheck_ms` before calling the checker, and then uses the interval the checker returns.